Most of the main window's menu entries still do nothing when clicked. This covers the 系统管理 ledger, print and user entries, 编辑's "打印凭条(&P)...", all of 常用设置, 数据管理 and 常用工具, and 帮助's sponsor, online update and about entries. The tray menu's "关于工具..." and "访问官网..." are dead too. Each of these should now open its window or run its tool when clicked. "帮助文档..." and the tray's contact line should stay without an action. Until this is done, much of the application cannot be reached from its menus.

Today `connect_handlers` ends by calling `connect_pending_entries`, and that function has no code. Its body is only a comment that lists, menu by menu, the entries whose windows are not built yet. So those QActions are never connected, and clicking them does nothing. The header that the operation dispatch already includes, `core/pending_windows.h`, describes itself as a file of stubs that "return at once" until each window gets built.

The entries need real openers, and the main window should not learn anything about each window to call them. I will declare one free function per entry, such as `main_menu_backup_clicked` and `tray_menu_website_clicked`. They go in the same header as the dispatch's openers, each commented with its menu text, so there is a single list of everything the main window can reach. Since that header is no longer about pending things, I am renaming it to `core/window_openers.h`. The stock, stock-in and withdrawal openers and the record deletes are still empty, so they move into a small source file that says plainly they are placeholders. Every file that included `core/pending_windows.h` has to switch to the new name, and this file gains the include. Each `main_menu_*` and `tray_menu_*` function must also be defined somewhere, probably beside its window, or the link fails. That still needs checking.

I could write twenty-eight separate `connect` calls, or add a member slot per entry to MainWindow. Both bloat the class and repeat the same pattern. Instead I will use one table of `std::pair<QAction*, void (*)()>` and one loop. Each pair connects `QAction::triggered` to a lambda that captures the function pointer and calls it. The lambda drops the `checked` argument, so plain `void()` handlers fit. Passing `this` as the context object ties each connection's lifetime to the window. I am renaming the method to `connect_menu_entries` and updating the declaration. The comment above that declaration still says the entries are "built later", so it probably wants rewording too.

Several details need care. Every `ui->action_*` name must match an object in the form, including `action_edit_print_slip`, `action_tray_about` and `action_tray_website`. A mismatch is a compile error, not a silent dead entry, which is what I want. The function must run only once, because a second call would double every connection and fire each handler twice. "帮助文档..." and the tray's contact line are deliberately left out of the table.

A test should trigger each of the twenty-eight actions and check that exactly its own handler runs, exactly once. Triggering "帮助文档..." or the contact line should call none of them.